The slide split, close and triangle-open transitions lose ground to rounding. The per-frame step is a whole-twip quotient, so over the frames the pieces fall short of the full distance. Closing halves and quarters stop just short of the centre, and opening pieces may not fully leave. Opening pieces also travel a fixed distance taken from the movie's size. A slide shown larger or off-centre after a camera move can therefore leave part of the old slide visible at the last frame. Pieces should end exactly where they are meant to, and opening pieces should always clear the frame.

Today each `Piece` carries `dx`/`dy`, a per-frame step, and `MovePieces` adds it to `x`/`y` once per frame before moving the copy and the mask. The steps come from integer division. The close halves use `(-m.signA * d) / n`, the close quarters `d / n`, the open halves `d / n`, and the triangles `max(W, H) / n` as `q`. After n frames a piece has gone n times the truncated step, which can be up to n−1 twips short of the intended distance. The closing pieces therefore never quite meet at the centre. Only the along-the-cut triangle case divides in doubles and avoids this.

The second problem is the distance itself. The opening transitions use `max(W, H)`, or the larger gap from the centre to a frame edge, which assumes the previous slide sits at its normal size and place. After a camera effect the slide can be shown larger or moved, and then a piece travelling that far still overlaps the frame at the end.

I want each piece to hold a start position and a total travel, `tx`/`ty`. Frame k of n then stands at start plus k/n of the travel, computed fresh each frame instead of accumulated. I'll use `motion::Along` from the shared motion steps, which truncates towards zero in whole twips, so the last frame lands exactly on start plus travel. The checker, curtain and wipe transitions are moving to the same helper, so all transitions share one rounding rule. The along-the-cut triangle keeps its double-precision behaviour through an `evenly` flag, so its motion stays as it was. The alternative, keeping per-frame steps and adding the remainder on the last frame, would make the final frame jump. Computing from k each frame is simpler and smooth.

For clearing the frame, I'll add `Clearance`. It takes the piece's extent at its start, using min/max of the rect's edges because a mirroring scale can flip the rectangle over. It returns how far the piece must go in its travel direction for its trailing edge to pass the frame's edge: `w - left` going right, `right` going left, and likewise vertically. When the piece moves on both axes, leaving on either one is enough, so it takes the minimum. A piece with no travel returns 0. `TravelOutOf` then takes the larger of the usual distance and every piece's clearance. It sets each travel to its sign times that one distance, so symmetric pieces stay symmetric. The open builders now give only unit directions (`Quarters(..., 1.0)`, ±1 for halves and apex triangles, `kx`/`ky` for diagonals) and let `TravelOutOf` scale them. `Quarters` keeps its shape, but its last argument becomes a travel rather than a step, and the close quarters pass `-d`.

Edge cases: with n of 0 the frame loop never runs, so the old `n >= 1` guards aren't needed. Clearance only takes the minimum with the `INT64_MAX` sentinel and returns 0 in its place, so the sentinel never overflows a sum. I'm assuming the piece rect reflects the shown scale, which probably holds through `HalfWidth`/`HalfHeight`, but I should confirm that. Intermediate frames will differ by a twip or so from the old cumulative steps, because k·travel/n truncates differently from k·(travel/n).

Tests should check that a piece's last frame is exactly start plus travel for the close halves and quarters, so the pieces meet at the centre. They should check that after an enlarging or shifting camera effect each opening piece lies fully outside the W×H frame at frame n. The along-the-cut triangle should match the earlier double-precision positions. Intermediate frames should follow the truncate-towards-zero rule.